The login window has two faults. Pressing Escape closes it as if cancelled, and at program start that ends the whole program, which is an easy accident. Also, the settings file is stored as GBK. A user who ticks "remember password" with a name or password holding characters GBK lacks, such as an emoji, gets them back corrupted next time and is never told. Escape should leave the window open. Such a login should still go ahead, but the user should be told it will not be remembered.

Today QDialog's default key handling turns Escape into reject(). At start a rejected login window ends the program. I will override keyPressEvent so it accepts and swallows Escape and hands every other key to QDialog. The close box and the window's own buttons still close it. A test should press Escape with focus on the user name field, the password field and the OK button in turn. It should check the window stays visible and rejected is never emitted, and that close() still rejects.

For remembering, the writer side is changing to leave the username and password out, with a warning, when SettingsFile::canRemember says GBK cannot hold them. The window has to match that. In BTOKClick, on the Accept verdict and before accept(), I check the remember box. If it is ticked and the login cannot be stored, I show the "提示" information box, untick chkRemberPsw and clear session().rememberPassword. I don't block the login, because the login itself is fine; only storing it is not. A GBK name like 张三 with password 密码 must pass without any message. The test should cover both cases and count the message boxes.

Separately, runCreationSteps always calls BuiltinConfig::load. The services struct probably gains a loadConfiguration hook, so I call it when set and fall back to the built-in loader otherwise. That lets tests supply their own configuration without changing normal startup.